When a plan file is read, the extension sections that hold the 外国語 and 外国語活動 hour counts are applied if present, but nothing notices when they are missing. A file cut short before its extension, or an extension lacking one of these sections, loads without a word, and the plan silently loses those hours. The reader should refuse such a file with a clear message that names the missing data and the line where it should have been. For a missing section inside an extension, the message should also name the plan's school year.

Right now each entry in sectionKinds() carries a name, a `needed` predicate, a `values` producer and an `apply` callback. applyPlanSection looks a read section up by name. It throws on an unknown name and otherwise hands the section to `apply`. Nothing runs the other way round. No code asks, once everything is read, whether every section the plan requires actually appeared. So a plan whose catalogue has gaikokugo and whose initials use the later subjects can come back with those counts never filled in.

I want a check that runs after the sections are read. I'll call it checkPlanSections. It takes the plan, the sections read, the PlanTail and the file name. The condition for "required" depends on whether the file has an extension at all. The writer puts every section of the year into any extension it writes. So when tail.endLine is nonzero, every kind the school year has must be present, whether or not this plan uses it. That makes me split the year test out of `needed`. laterSubjectOfYear<F> checks only `catalogue().has(F)`, and laterSubjectNeeded becomes that test plus usesLaterSubjects. The meaning of `needed` stays the same. When there is no extension (endLine is 0), only what the plan itself needs counts, because the plan's own later initials are the only evidence that an extension belonged there. An older or simpler plan that never uses those subjects still loads.

The two failures read differently. With no extension, the file has most likely been cut off. The error goes at tail.afterDays and says the file ends midway, naming what the plan uses and the extension marker. With an extension present but a section missing, I report it where the writer would have put it. That is the line before the first later kind that was read (its firstLine - 1), or tail.endLine if none follows. This relies on the order of sectionKinds() matching the order the writer emits. I need to keep that true and should confirm it in the writer. The message names the section by `#name` and by a readable description, and gives schoolYearName(plan.intYear), since whether the section is indispensable depends on the year. For that description I'm adding a `what` string to SectionKind. I'm not deriving it from the field's tally label, because the message wants "の時数" phrasing.

Edge cases to handle. If several kinds are missing, the first in kind order is reported. That is also the earliest position in the file, which is consistent. A year whose catalogue lacks a field never requires its section. A duplicate section name would still satisfy wasRead. Whether duplicates are rejected elsewhere needs a look in the reader.

Beyond this file, the reader has to call checkPlanSections after applying the sections, with the collected ExtensionSection list and the tail. I should check that PlanTail exposes endLine and afterDays with the line convention I'm assuming, where 0 means no extension. I also need the declaration added to the header. I'm including `<algorithm>` for std::any_of.

Tests should cover these cases. A plan using later subjects with its extension removed fails at afterDays with the truncation message. A plan with an extension missing only gaikokugo reports the line before the gaikokugokatsudou section. Missing gaikokugokatsudou as the last section reports tail.endLine. A plan of a year lacking a field loads without that section. A plan that does not use later subjects but still has an extension fails if a section of the year is absent. The same plan with no extension loads cleanly. Finally, a round trip of written files must still pass.